Several test suites each read the device log themselves: they open the file, parse each line as JSON and keep either every entry or the entries with a given "event" name. The copies differ in small ways, for example in how a line that is not a JSON object is treated, and there are two lookups by event name (one in the uikit test support and the one the activity tests call). I want one shared test-support way to read the device log and pick events by name, used by all of these tests, so every suite reads the log the same way.

The activity tests check what the device log recorded. They call `logged(logFile(), "activity.request")` and similar to get the entries for one event, in order, as `foundation::Dictionary` values. They then look at fields with `text(...)` or `find(...)`, and they count entries or index them by position, such as `updates[1]` and `requests[0]`. The script harness has its own `logged(event)`, which parses each line and skips any line that is not an object. The services tests have a `logLines()`, the device log tests have a `readLines`, and the control channel test reads the file inline. The uikit tests go through `uikit::tests::readDeviceLog` and `uikit::tests::eventsNamed`.

The problem is the repetition. Each copy makes its own choice about bad lines. The runtime harness drops them silently. The services and device log helpers call `ADD_FAILURE`. The control channel test stops the test with `ASSERT_TRUE`. A change to the log format, or to what a test should do with a bad line, has to be made in every place, and a reader in one suite can silently disagree with the one in another suite.

My plan is one shared reader header in the general test support. It gets a `readDeviceLog(path)` that returns the entries as dictionaries. It also gets an `eventsNamed` that can take either a path or entries that were already read; the classic root view test reads the log once and then filters it, so it needs the second form. Every suite includes this header and the private helpers go away. I could have moved the uikit helpers up a level as they are, but their `uikit::tests` namespace ties them to one layer, and the activity and services tests have nothing to do with uikit. A neutral `testing_support` namespace, next to `main_queue` and the temporary directory, fits better.

In this activity test file the work is mechanical. Each `logged(logFile(), ...)` becomes `eventsNamed(logFile(), ...)`, with a `using testing_support::eventsNamed` at the top. I also include the JSON header directly, because the file uses `foundation::Value`, `Dictionary` and `Array`. Those were probably reaching it through whatever header provided `logged`, and I don't want the file to depend on that. Once nothing calls the old two-argument `logged`, it will probably be unused. Its definition, likely in the activity test support, needs a look so it can be removed and doesn't go stale.

The main edge case is what the shared reader does with a line that does not parse. The device log tests depend on a bad line being reported, so the shared reader should at least record a failure there. The callers that used to skip bad lines quietly would then become stricter. That is acceptable, because the device log should only ever hold objects. Order matters as well: the activity tests index by position, so the reader has to keep file order. A name with no entries should give an empty list, because tests like the refused request expect `IsEmpty()` when no entry of that event was logged.

The tests pin this down. The activity assertions stay unchanged, so they check that filtering by name returns the same entries in the same order as before, including the counts of "activity.update" and "activity.end" after repeated calls. The device log tests keep checking the exact dictionaries read back, including escaped non-UTF-8 text. The control channel test now compares `readDeviceLog` output directly against the expected dictionaries, which covers the read-everything path.